Several document operations (adding or deleting a translation, writing the translated scripts, updating the database from the script, and the question offered after a changed script is found) only answer true or false. Callers cannot tell whether the document was busy, the user said no, the input was unacceptable, or the database failed, so the translation dialog cannot know whether to stay open for another choice or close. Script and database imports also need to store texts one after another and mark Text Table cells while the document counts as busy, without other edits slipping in.

Today `NewTranslation`, `DeleteTranslation`, `WriteTranslatedScripts`, `SourceChangedQuestion` and both `UpdateDatabase` overloads return bool. Inside, a false comes from very different places. It can mean `busy_` was set, the user declined `ConfirmDeleteTranslation` or `UpdateDatabaseNow`, no language was chosen, the file name was empty or already taken, the language already exists, or `addTranslation` or `removeTranslation` failed. Other members, `reloadRows`, `restoreTranslation` and `toggleCategory`, already return `OperationResult`. So these operations are the odd ones out, and I will move them to the same result type.

For `NewTranslation` the distinction matters most. When the user's choice is unacceptable, the message has been shown and the dialog should stay open for another try; I return InputRefused for that. When the database refuses, whether from a false `addTranslation` or a `DaoException`, it is Failed and the dialog closes. The header comments will say this. `DeleteTranslation` returns Cancelled when the answer is no. An empty translation list counts as InputRefused. I also wrap the removal in a try/catch that reports the database error, since an exception there currently escapes. `UpdateDatabase` separates Cancelled from Failed, following the messages it already shows. A missing document path becomes Failed, and a busy document becomes Refused.

The second need comes from the imports. They write translation after translation and must keep the document busy the whole time. The private `BusyScope` can only mark busy; it cannot refuse. And `restoreTranslation` rejects any write while `busy_` is set, so an import holding the busy state could not store through the document at all. One option is to let importers call `db_` directly, but that bypasses the modified flag and the row notifications. Another is to drop the busy check from `restoreTranslation`, but that would let unrelated edits through during an import. Instead I turn the scope into a public long-operation object. It acquires only when the document is not already busy. Writes made during the operation go through overloads that take this object, so only its holder can write. The shared work moves into a private `writeTranslationText`, and `restoreTranslation` keeps its own busy check in front of it. Marks on Text Table cells get `setMark` and `removeMarks`, which change the table's rows only and then notify. After an engine has written straight into the database, a closing call sets `modified_` when anything was stored, invalidates the gauge and runs `afterTranslationsChanged`, because an import may have added a translation.

There is one edge case to guard. When the object fails to acquire, both its constructor and its destructor must leave `busy_` alone. Otherwise a refused nested attempt would clear the busy state of the operation that is running. I'll replace each separate `if (busy_)` check followed by a scope with a single acquire-then-check, so there is no gap between the test and the marking.

`UpdateDatabase` now holds the operation until it returns. The old scope ended right after the transaction; now `sourceUpdated` and `loadRows` run while the document is still busy. I need to check that `loadRows` and the observers handle that, and that no observer tries a refused operation in reaction to `sourceUpdated`. `DeleteTranslation` and `NewTranslation` will also be busy while their messages and questions are shown. Every caller of the changed functions, including the dialogs and the startup path that asks `SourceChangedQuestion`, has to switch from bool to the result. The `WriteTranslatedScripts` body also needs converting: Done when at least one script is written, Cancelled between files.

Tests should pin down the following. A second operation is refused while one is held, and busy stays true after the refused one is destroyed. `storeTranslation` with an unacquired object returns Refused. Each `NewTranslation` input problem gives InputRefused and a database refusal gives Failed. Declining deletion gives Cancelled. `translationsImported` sets modified only when something was stored.